The explorer's frequency chart only shows the model's curves, so a measured sweep opened in the measurement window cannot be compared against the design. When a measurement is loaded and the chart's x input is frequency, the chart should show the measured resonance, the measured 3 dB band and the SWR ≤ 2 span over the model's curves, and place the measured bandwidth as a point on the bandwidth curve. A legend entry should summarise the numbers. Everything should go away when the measurement is hidden. Without this, checking a model against a real antenna means reading two windows side by side.

Today `ChartOverlay` paints in pixel space over each plot. It draws the bands, names them in the top plot only (the `bandNames` flag passed to `Set`), draws the red triangle for the typed value, and draws the hover line. `Rebuild` builds each pane's curves, pinned copies and HTML legend, then hands the overlay `data_` and `p == 0`. Nothing in the chart knows about a measurement. The model side now supplies `TMeasurementMarks` through `data_.measurement`: optional resonance, 3 dB band, 2:1 span, an optional bandwidth point tied to an output index, ready-made labels and a legend sentence. So the chart's job is purely to draw what it is given.

Most of the marks are vertical features across the frequency axis: the shaded 3 dB band, the resonance line and the span bar. These belong in the overlay, next to the band shading, and not as chart series. As series they would need a y range on every axis and would end up in the series lists. The one exception is the measured bandwidth. It is a value in kHz on the bandwidth output's own axis, so it has to be a real point. I'll add it as a `QScatterSeries` attached to that pane's x axis and that output's axis, in a rotated-square marker, and widen `low`/`high` so the axis range keeps the point on screen. It is added only when `point->output == s`, so it sits on the right curve.

The overlay draws the measurement after the typed-value mark, because the two are often close and the measured labels must stay readable. It gets its own purple colour so it is not confused with the yellow bands or the series colours. The 3 dB band can stick out of the plotted range; the test cases show it reaching in at 14.25–14.35 MHz. So I clamp its edges to `xMin_`/`xMax_` and give it a minimum width of 2 px. The span bar gets the same treatment. The resonance line is drawn unclamped, which is probably fine because the marks leave the resonance out when it is off range. Its label goes to the right of the line unless it would run past the plot's right edge, in which case it flips left. The span label is centred on the bar but kept inside the plot. Both labels sit on a translucent white box so they read over the curves.

Text should appear once, not in every pane, so `Set` gains a third flag. Band names stay in the top plot, and the resonance and span labels go to the bottom plot via the existing `bottom` value in `Rebuild`. When one plot is both top and bottom, the resonance label has to sit below the band-name rows. For that I pull the row-count rule out of `PaintBands` into `BandNameRows`, so both drawings agree on the same clamp of one to three rows.

The legend entry goes only into the first pane. It is one long sentence, so I put it on its own line with a `<br>` when other entries precede it. It is also pushed onto `entries` with the same swatch, so whatever uses those entries, probably export, gets it too.

A test should load a synthetic sweep, check that the first legend mentions the file and the f₀ text, and check that exactly one scatter point sits at the resonance with y near the measured bandwidth. It should then untick the measurement check and confirm that both the point and the legend text disappear, and confirm that no point appears when the x input is not frequency.